When an exported web page or viewer can't be shown in a file browser, the app says where it was saved with an alert. Today that alert runs modally and holds up the program until the user dismisses it. Instead, the message should appear at once in a window of its own with an "Ok" button, and the program should keep going. When both the page and the viewer are exported, each should say where it went, and the containing folder should still be opened.

In revealExport, when revealInFileViewer reports that nothing showed the file, the fallback calls showAlertWithTitle(title, whereSaved) with no window. That path builds the one-button "Ok" alert and runs it modally, so the callback and the rest of the program stop until the user clicks. A sheet isn't a real alternative here: there may be no window to attach it to, and a sheet would still block that window. What I want is a third way to present an alert. AlertPresenter gets a showNotice virtual. Its default forwards to beginSheet with a null window and an empty completion, so test presenters record it like any other alert. The real presenter builds the message box with no parent, makes it non-modal, shows it, and hands it to WindowOwner::keepWhileShown, so the box outlives the caller but not the application.

showNoticeWithTitle shares the Ok-alert construction with showAlertWithTitle through a small helper, and revealExport switches to it. I'd pin this down in a test with no file viewer: export the page and then the app. The recorded alerts should be the "Web Page Exported" and "Viewer Exported" notices, each with its saved path as the body, in that order, and the desktop folder should still be opened once per export.